Changing a dataset's filter, or turning filtering on or off, keeps the cursor on whatever record it was on before, the way a sort change does. The expected behaviour is that a new filter puts the dataset back at its first record, and that a sort change keeps the current record. Code that loops over the newly filtered rows depends on starting from the top.

Right now SetFilter, SetFiltered and SetSortField all call the same ApplyView. It calls InternalApplyView, then sets EOF and BOF both to whether the result is empty, and then notifies. For TTable, InternalApplyView records the key of the current row and looks for it again after it rebuilds the order. For TQuery it calls InternalRefresh, which puts the cursor back near the old position with qMin. So a filter change keeps the old record, or a row near it, and BOF is not set. I'll give ApplyView and InternalApplyView a keepRecord argument. Sorting passes true. Filtering passes false. TTable then skips saving the key, and TTable::InternalOpen passes false as well. TQuery closes and reopens when keepRecord is false. ApplyView sets BOF when the result is empty or keepRecord is false.

I pass the argument through rather than resetting to the first record after the call. That way the Internal layer never spends work looking up a key nobody wants, and a query re-runs cleanly. Edge cases: if the filter leaves no rows, EOF and BOF must both be set. If the old record is filtered out, that must not matter. Any other subclass that implements InternalApplyView probably needs the new signature too. Tests should cover four things. After a filter change the cursor is on the first row with BOF true. After a sort change the same record stays current. Setting Filtered on a dataset that isn't active does nothing. An empty filtered result reports both EOF and BOF.